The invoice list needs full-text search, backed by a trigram search index that triggers keep current. On the live book those triggers fail, because the connection marks the schema untrusted and SQLite refuses a virtual-table write from such a trigger. Opening the book and editing invoices must keep working once the index exists.

Right now prepare_connection turns on foreign keys, sets trusted_schema to OFF and switches to WAL, then calls init_schema. That setting was there so a trigger or view in some file could not call functions with side effects. init_schema is about to build the invoice search index through ensure_invoice_search. Its triggers write a virtual table, and SQLite allows that only when the schema is trusted. With trusted_schema off, every invoice insert or update on the live book would fail.

I am dropping that pragma from the live connection and keeping the schema trusted. The original concern probably still matters for files that come from outside. I am relying on the restore path to refuse any file with triggers or views the program did not create, and to run that check with trusted_schema off. I still need to confirm restore really does both. The comment will record this reasoning. Tests should insert invoices into a prepared book, with the generator or the paged-list test, and confirm that searches return them.